Mouse events from the Win32 peers pass the button and the modifier state as bare integers. That makes it easy to mix up a single pressed button, a set of held buttons and the shift state. The control peer's mouse reporting should carry typed buttons and modifiers, so the compiler catches such mistakes.

Today the control peer's reportMouse takes a pointer to a Control event with signature (int, int, double, double) and an int button. It fills the second argument from shiftFromMouse(wParam). It serves both press/release, where the caller passes ButtonLeft or ButtonRight, and move, where it passes buttonsHeld(wParam). Those are different kinds of value that happen to share int. The Control events now probably take a MouseButton or a held-buttons type plus Modifiers, so a single int signature no longer fits both userMouseDown/Up and userMouseMove.

I'm making reportMouse a template over Buttons, with the event typed as (Buttons, Modifiers, double, double). Deduction then ties the member pointer to the argument type instead of needing two overloads. The definition sits in the .cpp and is only instantiated there, so that is fine. The callers switch to MouseButton::Left and MouseButton::Right, and modifiersFromMouse replaces shiftFromMouse. The form peer and the layered peer need the same treatment. The wheel needs it too. A test should check that a move carries the held buttons, that press and release carry the right button, and that the modifiers are read from wParam.